When a landing fires a bonus whose step arrives while that landing's lines are still closing up, the blocks the landing placed are dropped before they settle. The clearest case is winning a level with a landing on a group whose block carries an armed bonus. Both the landing's blocks and the bonus's blocks should arrive and settle once the last line has moved, so the board and the level's completion come out right.

Today `ProcessGroups` empties `mNewBlocks` on every call. If a bonus triggers another call while the earlier landing still has block moves pending, the landing's new blocks are wiped before they settle. I'll clear the list only when `mPendingBlockMoves` is zero, so blocks from both steps build up until the moves finish. I considered never clearing it, or clearing it wherever the moves complete. The first lets the list grow without bound. The second needs a look at other code I'd rather not touch, so gating the existing clear is the smallest fix.

Keeping the old blocks means the per-call work must not run over them again. That work is setting `mShellState` to the done state, the `ShellActive` check and `ShellFinish`, and `grid.MarkPlacedBlocks`. I'll note `mNewBlocks.size()` after `field.CollectBlocks()` and the clear, and copy the tail from there into a local vector. Only that slice gets the shell state and marking. When the list was just cleared, the start index is zero and the call behaves as before.

The test should win a level by a landing on a group whose block carries a bonus that has come on, and check that the level completes cleanly. The same steps with no bonus should still win, to confirm the ordinary path is unchanged.